When quillet-cli cannot use a serial port, its message is a console's message. A mistyped path, a port another program holds, and a device that goes away mid-run all get advice about pressing Refresh or choosing the Controller serial port again. Those words mean nothing at a shell. Each failure should instead print a line that names the port and gives advice a command-line user can act on. For a missing port, say to check the path and point to quillet-cli ports. For a busy port, say to close the other program and run the command again. For a lost port, say the adapter was unplugged or the device side closed. The command should exit with status 1.

Today the endpoint explains a port that will not open or that drops, and the Exchange and FlashStation comments still say the endpoint has told the operator. That explanation is worded for the graphical console. Because the command-line front end shares the same link, it repeats Refresh and choose-the-port advice to a shell user. The endpoint should report what happened: a cause (missing, in use, lost), the port, and the system's reason. The front end then chooses the words. The link keeps that failure, probably as a portFailure alongside failure(), and a command line's link shows no message box.

I could add a special case in the endpoint's text for the command line, but that would tie the endpoint to a front end. Passing a structured cause up and letting the CLI phrase its own advice is simpler. It also lets the console keep its current wording. For the CLI line I use the form "quillet-cli: <port>: <advice>". For a missing port I include the system's reason in parentheses, so "No such file or directory" reaches the user. The busy and lost causes carry no reason text in the advice. The comments in Exchange and FlashStation need to say the link explained the failure, not the endpoint.

I will test each situation from the outside. The missing case uses a bogus /dev path with reset. The busy case has one log process holding the fake device's port while a second command tries to open it. The lost case starts log, waits for a lamp-state report, then stops the device. Each case must exit with status 1, print the exact expected line on stderr, and contain none of "Refresh", "choose" or "Controller serial port". A companion flash test should check the PortFailure cause, port and reason emitted on failed, and confirm that no alert fires.